Checking a range of days is slower than it needs to be. For every day and every entrance, the check works out the schedule's expected moments from scratch, even though most days repeat an earlier day's hours on a plainly running clock. The statistics side avoids this repeated work, and the look back before the range now also needs the current time and reports whether a gap lies before the range. The check should reuse moments where it can, give exactly the same findings as before, and fit the new look back.

Today `DayCheck::run` clears `moments_` and, when the entrance is scheduled, calls `expectedMoments(entrance.schedule, day, moments_)` for every day. It then cuts the list down to what is due by `now`. That walk is repeated for each day of `options.from` to `options.to`, for each entrance. `DayMoments` now keeps the moments of a plain day, one with no daylight-saving change on it or the day before, keyed by the hours of both days, and moves them onto later days with the same hours. `FileCounter` already holds one, so the check should do the same.

I give `DayCheck` a constructor that takes the entrance and builds `dayMoments_` from `entrance.schedule`. In `run` I call `dayMoments_.of(day, moments_)` in place of `expectedMoments`. `DayMoments` holds a reference to the schedule, which is fine because `entrances` outlives the check. I build the check from `entrances[k]` inside `checkEntrance`, so each entrance, and so each worker thread, has its own cache with nothing shared. The `scheduled_` guard and the due-by-now cut stay as they are. Days across a daylight-saving change are walked afresh by `DayMoments`, so they should match what `expectedMoments` gives.

`lookBack` now takes `now` and a `gap` out-parameter. I pass `options.now` and a local `gapBefore` here. The check itself doesn't act on that flag yet; whether it should still needs a look. The test to rely on asks days in turn through both daylight-saving changes, under weekdays with differing hours, in UTC and Europe/Warsaw. It compares each day with that day walked alone, including sample times and `dayBefore`.